The word list phase works through a chain of text work files (wrd_01.txt, the wrd_, group_ and id files). Extraction now builds the word data in memory and in binary files. So the word list phase should finish that data directly. It should assign word ids and the group count, and keep the progress output from "processed 20%" to "processed 50%".

Today BuildWordLists turns wrd_01.txt into the wrd_, group_ and id work files. Extraction now scans pages on all cores and takes each batch's words into rundata::WordData. It numbers occurrences, writes binary occurrence and page-word files, and sets the group count itself. The main index test probably shows the consumers: it builds WordData by hand with forms, lower, words carrying an id, and group_counts, then calls WriteMainIndex. So what is left for this phase is to give each distinct word (compared in lower case) its id. The id is the number of occurrences of the words that sort before it, in the work-file record order. That order compares bytes unsigned. A shorter word comes before the words it begins, unless the next byte sorts below the closing quote.

I expose NumberWords(WordData&) separately so that the id rule can be tested without a full run. The phase still leaves an empty wrd_24_<g>.txt per group, because the pages phase copies those into its folder. Tests should cover the prefix case with bytes on both sides of the quote, high bytes, and words that differ only in case.